The form reader and writer have no way to ask an object what it publishes. They cannot find a component's stored properties, such as Tag with its default of 0. They cannot learn which components belong inside which object when writing a form, and they cannot tell a freshly read child who holds it. A collection also cannot name the owner property it lives in unless it was given that name explicitly. I want persistent classes to describe their published properties, inheriting from their parents. I want components to describe their parent–child nesting. I want collections to find their own property name.

Right now TPersistent offers Assign, AssignTo and GetNamePath, and TComponent carries ownership, names and free notification. A filer has nothing to enumerate. There is no per-class property list, no hook for a class to store extra data itself, and no link between a component's ownership and the on-screen holder that GetParentComponent reports. TCollection::PropName just returns propName_, which is empty unless someone set it.

I'm going to give each class a static Published() that builds on its parent's list, plus a virtual PublishedProperties() that returns it. The static list is built once per class and can be reached without an instance. The virtual gives the filer the most derived list. TPersistent returns an empty list. TComponent publishes Tag through its existing getter and setter, with Default(0), so a zero tag is probably not written. The name stays on the object line. I'm adding a no-op virtual DefineProperties(TFiler&) and making TReader and TWriter friends so they can call it. TFiler is only forward-declared here.

For nesting I'm adding three virtuals. GetChildParent returns this by default. SetParentComponent ignores its argument in the base. GetChildren walks root's owned components and calls proc for each one whose GetParentComponent is this. When this is root, it also calls proc for owned components that have no holder. The loop copies the list first because proc may change it, and it returns early when root is null. In TCollection::PropName, when propName_ is empty and there is an owner, I search the owner's published class or collection properties for one whose value is this collection. The owner's list is now reachable, so the collection no longer needs its name set by hand.

Tests should check that TComponent's list contains Tag with default 0, and that a derived list keeps its parent's entries. GetChildren should report root's unheld components for root and only the held ones for a holder. PropName should resolve through the owner.